Once the game has decoded a large picture, its memory use stays high for the rest of the session, even after the picture is freed. Large, short-lived buffers such as decoded pictures should go back to the system when freed, so the process does not keep that room for good.

Today the program leaves glibc's malloc on its default, dynamic thresholds. After the first large block that was mmapped is freed, glibc raises M_MMAP_THRESHOLD. Later blocks of that size then come from the heap, and when freed they probably stay there as free space that is never trimmed. So a picture decoded once leaves lasting room behind. I could free or shrink buffers at each decode site, or call malloc_trim by hand. That misses callers I do not know about, so I set a fixed threshold once instead: 128 KiB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, through mallopt. Setting them explicitly also stops glibc from adjusting them on its own.

The call has to run before any allocations that matter, so it goes first in RunProgram, ahead of ResetGlobals. This is glibc-specific (malloc.h), so it stays in the Linux platform code, and the header needs a declaration. A test is awkward. At most, check that a freed large block is unmapped, or that resident memory falls back after decoding.